A device profile has no way to say which physical device it belongs to. Whichever CPE informs on the port is the one a run acts on, so results can be taken for the wrong box. Runs now report the device that answered, and the profile should remember it. In the devices dialog's CPE page, I want to see that pinned identity (OUI-ProductClass-SerialNumber) next to the other settings. I want to edit it by hand and to clear it so the next run pins whatever answers. Clearing the page and disabling its fields must cover it too.

The CPE settings page now lays out its fields on a grid, ending with the data model combo on row 8. It keeps a `fields_` list that `setFieldsEnabled` toggles, and `clearFields` empties a fixed set of line edits and resets the radios and checkboxes. Nothing on the page holds a device identity. The dialog and main window are being taught to read and write a `DeviceIdentity` on the profile, so the page has to offer a box for it. The header will expose `identityBox()` and `forgetButton()`, and `DevicesDialog` calls `identityBox()->setText` in `showProfile` and reads it back in `readPages`.

I'll put a labelled line edit on row 9 with a placeholder saying it isn't pinned yet, and a tooltip explaining the OUI-ProductClass-SerialNumber form. I'll also say that other informing devices are answered and left alone. Beside it goes a Forget button that clears the box and returns focus to it. A dedicated button rather than just telling users to select-all and delete makes the "re-pin on next run" action discoverable, and the tooltip states that consequence. The button must not be auto-default, or Enter in the dialog could wipe the identity. Forgetting only edits the page, and the dialog's normal commit path persists it. Because the box and button share one grid cell through an HBox, the button would otherwise push the column wider than the other fields. Setting the edit's horizontal size policy to Ignored, with stretch 1 in the row, keeps the page width set by the other rows.

The label, the edit and the button all go into `fields_`, so a disabled page disables Forget as well. `identity_` joins the `clearFields` loop; it becomes a braced body since the line grows. The label's buddy is the edit, so the &identity mnemonic focuses it, and Forget gets its own mnemonic. I need to check that &i and &F don't clash with existing mnemonics in the dialog. Object names `deviceIdentityEdit` and `forgetIdentityButton` let tests find them. QHBoxLayout and QPushButton need includes here, and the header needs a forward declaration.

A test should open a profile with a stored identity and check that the box shows it. It should press Forget and check that the box is empty and focused, and that the saved profile then carries an empty identity. It should also check that `clearFields` empties the box, and that disabling the page disables both the box and the button. A layout check that the page's width hint doesn't grow with the button would guard the size policy.